The `setting set` command writes the settings file in GBK. Today, a section name, key name or value that is not valid UTF-8, or that holds a character GBK cannot represent, is silently stored as "?". Reading it back then gives something other than what was written. The command should refuse such input instead: it should exit with status 2, print a message naming the offending part and the reason, and leave no file behind.

Today the `set` branch of `setting` passes each of a[1], a[2] and a[3] through `gbkFromUtf8` and hands the results straight to `settings::writeSetting`. The conversion returns only a string and has no way to report failure, so a byte like 0xFF or an emoji probably turns into "?" and gets written as if nothing went wrong. I'd rather reuse `publish::gbkFromSource`, which returns an expected-style result whose error carries a reason. I'll convert all three arguments before touching the file, even before `clearStaleTemporaries`, and fail through `c.fail`, prefixing the reason with which part is at fault: section name, key name or value. That needs the include of `publish/readback.h`.

The test should pin two cases. The first is a value with a raw 0xFF byte, whose message should mention "the byte 0xFF, which is not UTF-8". The second is a key "😀", whose message should name U+1F600 and say it has no GBK form. Both should exit with status 2, and the 配置 file should not exist afterwards, which proves the check runs before any write.